The transmit controls' settings persistence is only checked for the dash ratio. The other weight combos (dot, character space, word space) and the automatic-clear delay need the same guarantee. Each combo should save under its own name, and a value that came from the settings file should not be written back. The delay should be saved as its field's two digits. Without this, a restart can bring back wrong weights or a wrong delay.

The speed test now calls SelectWeight('A', 4.5) and checks only that Settings["DashRatio"] becomes "4.5". That leaves open whether 'D', 'C' and 'W' write DotRatio, CharSpaceRatio and WordSpaceRatio. It also leaves open whether a call marked as coming from a settings file (the third argument false) writes anything. A per-key lookup cannot catch a stray or misnamed entry. So I compare the whole byName map against exactly TxSpeed "20" plus the four ratios. Any extra key, or a write from the non-user path, then fails the test. The 'W' 9.0 call with false must leave WordSpaceRatio at "8.0". The values also pin the one-decimal format ("1.2", "8.0"). If the controls do not already behave this way, the mapping from combo letter to setting name in the transmit controls still needs a look.

In the auto-clear test, SetAutoClearDelayS(2) should store TxClearDelay as "02", the field's two digits, not "2". That padding is easy to lose if the value goes through a plain integer conversion, so the test checks the exact text. The existing countdown checks stay as they are. I keep both additions in the tests that already build the rig, so no new setup is needed.